Today the only orderly way to shut the application down is buried inside the termination-signal handler. That sequence turns off interactive mode, ends open modal dialogs first, then closes the main window so it saves positions and recent codes and closes the databases, and then quits. Other places that need to end the program the same way cannot reuse it. It should be one reusable step that every such path can share.

At present the QSocketNotifier callback in installTerminationHandler disables itself and drains the signal byte. It also does the whole shutdown inline. It clears context.interactive, then loops over QApplication::activeModalWidget(), rejecting a QDialog or closing any other widget. It breaks if the same modal stays active so it cannot spin forever. Finally it posts a zero-delay QTimer::singleShot that closes context.mainWindow, if any, and calls QCoreApplication::quit(). The order matters: nothing gets deleted under a running dialog, and the main window's close handler does the saving. Because all of this sits in a lambda, any other route that wants the same ending would have to copy it. A copy would drift.

I'll move the sequence, including clearing interactive, into a function in its own gui/app header that takes the AppContext. The handler keeps only the signal-specific work, disabling the notifier and reading the pipe, and then calls it. QDialog and QTimer are no longer needed here. The stuck-modal break and the deferred close of the main window must survive unchanged. A test should pin down that with a modal open, the dialog is rejected before the main window closes, and that the event loop then exits.